A single short MDX statement, such as a sum over every customer city crossed with every product name, can make the engine build millions of tuples and run unchecked. The statement list used to exercise the engine should include such requests so that runaway cost in both evaluation paths gets caught.

The Statements list feeds named MDX requests to an EngineSession. Today none of them is cheap to write and expensive to run. The evaluator is gaining a per-statement budget: Eval and CellValue tick it, CheckSize checks the transient bytes a set would need, and named sets and axis sets get charged once they are built. I want two statements that press on this. The first sums Unit Sales over CrossJoin of Customers City members and Product Name members, per quarter. When it is read at the all members it should probably resolve to one grouped store statement per cell. The second wraps the same CrossJoin in Filter(..., True). That probably makes it build the tuples one by one, so CheckSize and the ticks are hit.

I pair them instead of adding only the costly one, because the contrast shows that the fast path stays fast while the built path is bounded. A comment explains why they are here. A test should confirm that the first finishes and that the second either completes or stops with a clear size or budget error instead of exhausting memory.